The scripted-run support (command-line options, run setup, script runner) lives in a `framework::harness` namespace with "Harness" names, but its includes already sit under `scripted/`. The code should sit in a `scripted` namespace with plain "run" names, so the names match their location and read clearly at call sites. No behaviour should change.

Today the code under `scripted/` still declares `framework::harness` and uses the names `HarnessOptions`, `HarnessSetup`, `apply_harness_options`, `parse_harness_options` and `harness_usage`. Call sites in main have to write `framework::harness::...`, even though their includes point at `scripted/`. That mismatch is the whole problem. I will move everything into a plain `scripted` namespace and rename the types and functions to `RunOptions`, `RunOptionsResult`, `RunSetup`, `apply_run_options`, `parse_run_options` and `run_options_usage`. In this setup file that only touches the namespace, the signatures of `prepare_folders`, `apply_run_options` and `snapshot_folder`, and the local `setup` declaration in `apply_run_options`. Their bodies otherwise stay exactly as they are. A partial rename, or an alias kept for the old names, would keep two vocabularies alive, so I'll do a clean cut.

Everything else that uses these names has to change with it: the options header and the setup header, main's `start_script` and `main` (including `ScriptRunner`, `Script`, `script_target` and `snapshot_folder`), and the tests. In the tests I'll rename the suites to `RunOptionsTest` and `RunSetupTest`. In main the `framework/program` includes need reordering, and the startup header is now `program_startup.h`. That file probably changed elsewhere, so it still needs a look. The existing tests should still pass unchanged apart from the names, which shows the behaviour stayed the same.